The field object currently owns the pause menu and the game-over screen as well as the playing field. It holds their images, their confirm flags, the fade and the place state, and it draws and updates them from inside its own Draw and Update. That makes the field hard to read and hard to test on its own. The pause menu and the game-over screen should become separate scene objects that draw and update themselves. They should look and behave as they do today, and the panel-drawing tests should exercise them directly rather than through the field.

Today TField's Draw picks one of four branches. The countdown panel comes first, then DrawGameOverScreen when GameState.GameOver is set, then DrawPlayingField while playing, and DrawPauseMenu otherwise. Update works the same way: UpdateGameOver runs on game over, and UpdatePauseMenu runs while paused, after the growing line's sound is stopped. The constructor builds GameOverImage, GameOverPanel, PlaceImage and PauseImage, and it resets Place, MenuConfirm and ExitConfirm. EndGame zeroes GameOverFade and calls PlaceResult. So every pause and game-over state lives on the field, and the panel tests reach it through field_ with calls like HandlePauseMenuMouse, UpdatePauseMenu(1000), ExitConfirm, GameOverFade, ShownPlace and CursorAlpha.

I want a pause-menu object and a game-over panel object. Each is built with a reference to the field, added to the scene like the info window, and reached from the field through PauseMenu and GameOverScreen pointers. Because each draws and updates itself, the field's Draw shrinks to the countdown plus the playing field, and only when not GameOver and Playing. Its Update keeps the paused branch only to stop "dgo". The game-over branch becomes a comment. Freeing the field store at the end of Update stays where it is.

Another option is to leave the draw code on TField and only move the state into small structs. That would still couple the field to both screens and keep their draw order tied to the field's. Separate scene objects fit how the scene already composes the info window, and the tests can then build them on their own.

EndGame has to hand over to the panel. It now calls GameOverScreen->Begin() instead of resetting the fade and placing the result. I guard that call with a null check, since a field with no panel attached, as in some tests, must not crash. Begin then owns resetting the fade to zero and calling PlaceResult. The game-over images move into the panel: the title, which I'll call Title instead of GameOverImage, the panel background and the place frame. The place frame keeps its aspect-ratio-at-creation comment and behaviour. Place, MenuConfirm and ExitConfirm move too. I'm not sure yet whether PauseImage stays on the field or moves with the menu, so I need to check where the menu reads it. The object also lets me shorten names: GameOverFade becomes Fade, the DrawX names become Draw, HandlePauseMenuMouse becomes HandleMouse, and UpdatePauseMenu becomes Update.

The game-screen harness has to own the new objects. Its members include TPauseMenu pause{field} and TGameOverPanel gameOver{field}. In its constructor it sets field.PauseMenu and field.GameOverScreen to them and adds both to the scene after the field, so they draw on top. Other users of TField, such as the real game scene, probably need the same wiring, and I still need to look at those.

The panel tests should stay identical in their expectations and change only where they point. That means pause_ and over_ in place of field_. The checks stay the same: PAUSE at 38,87, EXIT GAME hovered with the blinking colour, the confirm prompts for exit and menu, the title's alpha following Fade at 0.6, the place figures and their x offsets, the dotted rows with PlaceResult when nothing is placed, and name entry at Place 0 with CursorAlpha 0.4. Matching them exactly confirms the move kept the visuals. I'd also like a test showing that the field alone no longer draws either screen.